Printing through the print server is only tested against faults where the server fails outright: a 401 or 500, a garbled or endless answer, a trickle, or a dropped connection. Other behaviour still needs covering. A server may skip or delay "100 Continue", answer 417 to it, reply before the document arrives, or vanish between requests. The answer to Create-Job may be lost, leaving a job stuck on the server. A 502 may come back for a page that did print. A printer may admit only known users. In each case the user should get a true report within the time limit, and no job should be left waiting.

Today the fault test keeps its own local struct of cases, with fields for the fault, the expected report, the icon, whether the server still answers, and whether the answer is cut short. It runs them in an inline loop under a Watchdog set to limits.whole plus 15s. Each case brings the private server up and adds the default printer "Trubomer". It then points CUPS_SERVER at the faulty server's socketPath() and prints with limits of 10s, 5s and 1s. Finally it checks the report, the time waited, the bytes answered, the printed jobs and the unfinished jobs. Adding a second family of faults means either growing that one test or copying the loop, so I want the case type and the check to live on the fixture.

I'll move the case struct into RealPrinting as FaultCase, with the icon defaulting to MessageIcon::Error and serverAnswers to true, so that most cases need only a name, a fault and a report. The loop body becomes printThroughFaultyServer. The shared prefix "Страница не напечатана: " becomes a file-level constant that expectNotPrinted also uses. The Watchdog becomes a fixture member of 20s rather than one built inside the test. CUPS_SERVER should take the faulty server's address() instead of its socketPath(); that probably follows from how the faulty server now presents itself, and still needs a look in that helper. When a page should print but a report appears anyway, the expectation will print the first report's text, so a failure says what the user was told.

The new cases pin down what the program is meant to do. Missing, late or refused "100 Continue" should still print the page with no report. A success for the document that arrives before the document is sent is a bad answer. A server gone after describing the printer, or one that sends a slow "Connection: close" answer and then takes no connection, should be reported as "сервер печати недоступен.". For this the request code needs an Unreachable kind with that text.

The hardest case is a lost answer to Create-Job. The job exists on the server, but the program has no id for it. Create-Job will carry a job-uuid generated per print. On failure the program can then ask for its own not-completed jobs, find the one with that identifier, and cancel it only if it still waits for its document. The test expects "связь с сервером печати прервалась." and no unfinished jobs.

A 502 for a document the server did print, and a document delivered so late that the cancel arrives after it has printed, must both end as a printed page with no report. So the old withdraw, which opened a fresh connection and reasoned from whether the server "said no", gives way to a settle step. That step asks the job's state, keeps a job that has its page, and cancels only a waiting one. Where the cancel itself fails, it asks again, so a page that came out meanwhile is reported as unknown rather than as not printed. holdsItsDocument becomes a JobState with Printed, Ended, HasPage and Waiting.

Separately, a printer whose op-policy requires a valid user under DefaultAuthType Basic should take the page with the user's own local credentials. That test sets up the policy through the server config and lpadmin. It expects no report and one printed job, and prints the server log on failure.